The tray header still owns the "main-tray" icon id and re-exports the main window label for hotkeys, which now get it from the shell. Shell-wide names should live with the shell, so the tray header should declare only its own event and functions.

Right now the tray header defines kTrayIconId as "main-tray" and pulls in shell::kMainWindowLabel through a using-declaration. Its top comment calls it the home of "the main-window helpers the hotkeys share". The hotkeys code no longer includes the tray header and gets what it needs from shell/main_window.hpp, so that re-export has no reason to stay. The icon id names an icon the shell sets up, so it belongs to the shell as shell::kMainTrayIconId, in the same way the page origin is getting one shared definition there.

I'll remove both declarations and make the header comment say it covers only the tray menu and handlers. The comment on build_tray will point to kMainTrayIconId and keep the literal "main-tray" in it for readers. In the tray source, build_tray has to look the icon up by shell::kMainTrayIconId, and its error text should be built from that constant rather than a hard-coded string. kToggleTimerEvent stays as it is. I still need to grep for any other users of tray::kTrayIconId or tray::kMainWindowLabel. A test should check that build_tray fails with a Shell error naming "main-tray" when that icon is missing.